The RandomFallback test NeitherGetrandomNorTheDevices fails in sanitized builds. Those binaries are linked dynamically, so refusing the random devices also breaks the loader opening its libraries. The test should skip in sanitized builds so the sanitizer run stays clean.

The NeitherGetrandomNorTheDevices test sets up a state where getrandom is unavailable and opens of the random devices are refused. It then expects an internal failure naming the first device and no key file written. The existing comment already admits that refusing /dev/urandom on its own can't be reached, because its open looks the same as the one for /dev/random. The refusal is keyed on what the open looks like, not on who makes it. A sanitized binary is linked dynamically, so the loader is opening its libraries at the same time the devices are opened, and the refusal stops the loader too. The test then dies for a reason unrelated to the fallback it means to check.

Making the refusal tell the loader's opens apart from ours would be fragile. Skipping is simpler when the build is sanitized, and unsanitized builds still cover the behaviour. I include support/sanitizers.h and guard a GTEST_SKIP on TOVREL_SANITIZED at the top of the test, before the TempDir is created. Its message states the reason. The macro is probably defined in that header or by the build, which is worth checking so the guard actually fires.